When the chosen programme cannot be spliced because none of its video can be relayed, the slicer says nothing about why. That report should appear alongside the other programme messages, prefixed and placed the same way as the programme choice, and hidden in quiet mode like it.

In this file, slicer_line_prefix groups stream, programme, EPG, output-opening and setup-failure events under one prefix case. slicer_shown hides EPG added, output opening and programme chosen when ses->quiet is set, and shows everything else. The relay now reports a new event, EVENT_PROGRAMME_UNSPLICEABLE, from relay_pass_begin when the chosen programme has no video that can be relayed, giving a reason such as scrambled or unread along with a PID. Left unhandled, it would fall to the default prefix and always be shown, even in quiet mode.

It is a companion to EVENT_PROGRAMME_CHOSEN and is reported at the same moment, so I add it next to that case in both switches. Then it gets the same prefix and the same quiet rule. I still need to check how the event text renders the reason and PID. That may live in the shared event formatting rather than here. A test should pin three things: a programme with only scrambled video prints the line with the programme prefix, quiet mode suppresses it, and a radio service with no video of its own does not trigger it.